Saving the install state of a very large file list should stay cheap. The run needs a good guess at how large the whole state will be once every listed file is on record, so it can decide when the journal has grown enough for a whole save. That guess must match what the encoder actually writes per file.

Right now `encode_install_state` makes its own guess so it can reserve the output in one allocation. It adds 512 bytes, then for each file the path size, both checksum sizes and 80 more. The comment says a record is about 120 bytes besides its path, which no longer fits the arithmetic. The run state in `RunShared` needs the same per-record figure. It will set `full_state_size`, the size the journal may reach before a whole save, because folding a journal that large costs about the same as reading the full record. If I copy the formula into the run, the two will drift apart. So I am moving it into one exported function that both the encoder and `full_state_bytes` call, declared in the header next to `encode_install_state`.

I am also recounting the fixed part. Quotes, keys and punctuation come to 50 bytes, the size to at most 20 digits, and the two parts of the time to 20 and 10 digits, so the fixed part is 100. The sum becomes `std::uint64_t`, because a run adds it up over a hundred thousand files and compares it with `last_save_size`. A path that needs JSON escapes will make the guess fall short. That is acceptable for a reserve and a threshold, and the header comment should say so. A test should encode states of plain paths with maximal sizes and times and check that the output never exceeds 512 plus the summed estimates.